The monthly capacity report benchmark in this archive benchmark file runs over the archive built here for the other measurements. That is not the data the report's cost should be judged on, and it leaves two places to look for the report's numbers. The report benchmark should live with the view benchmarks, over ten realistic host-years. This file should keep only the per-sample view, the 12-month SQL comparison, the import and the collector-run rows. Its header comment should say where the report is measured now, so nobody looks for it here or measures it twice.

Right now BM_MonthlyReportHtml takes the shared BenchArchive for the backend index (SQLite or PostgreSQL) and skips with the reason when the backend has none. Each iteration runs monthlyReport for June 2026 in CapacityReportFormat::Format::Html, from opening the archive to the finished text, and skips with the error if the result is not MonthlyReportFailure::None. The archive is filled for the other rows here, not for the import, which runs into an empty archive. Its shape was never chosen to match what a real month of report input looks like, so the number says little about the report. The views benchmark is the better home: there the report runs over ten realistic host-years, next to the views that read the same kind of data.

So I delete the function and its BENCHMARK registration, and I leave the registrations for BM_CollectorRun, BM_DailyPeakYearPainted and BM_DailyPeakYearSqlAlone as they are. The include of collector/MonthlyReport.h then has no user here. I drop it, but first I check that nothing else in the file still needs CapacityReportFormat or MonthlyReportFailure through that header. I also rewrite the opening comment. The report leaves the list of what this file measures, and the pointer sentence names both bench_collectorprocess.cpp for whole collector runs against archive=off and bench_views.cpp for the report. I would rather move the report than keep a second copy here, because two report rows over different data would invite comparing numbers that are not comparable.

The check is that this benchmark target still builds and lists its remaining rows for both backends, with the PostgreSQL rows still skipped with a reason when no server can be started. The views benchmark should then show a monthly report row, probably also for both backends, so no coverage is lost in the move.